When the server IDL writer decides whether a method's return type or parameter type can be carried, it checks a derived name rather than the type text exactly as it appears in the record. The same applies to the DLL name taken from the first class. The checks and the refusal messages should work on the field text as written, so a type that server IDL cannot carry is refused and named as it really is.

Today `write` sets `dllName_` from `nameOf(classes.begin()->dllName)`. `writeMethods` passes `nameOf(method.returnType)` and `nameOf(param.typeName)` into `checkType`, which takes a `std::string` and asks `serverIdlCarriesType` whether the type exists. `nameOf` probably does more than hand back the text. It likely builds a string and may reshape the value. If so, the carry check and the quoted type in the "server IDL has no type" message can differ from what the record holds. I want the check to see the raw field, so I switch these call sites to `fieldText`. I also change `checkType` to take a `std::string_view`, which avoids forcing a copy just to run a lookup.

That parameter change means `serverIdlCarriesType` and `printableName` must accept a `string_view`. I still need to confirm both do, or widen them. The emitted declaration still prints `nameOf(method.returnType)` and `serverIdlName(nameOf(method.name))`, so the output text stays as it is. Only validation and the DLL name move to raw text. A test should pin two things. First, a method whose return or parameter type is unsupported is refused with a message quoting that exact type. Second, supported types still produce the same IDL as before.